Numeric command-line values are not checked against an upper limit. A huge -games value can wrap to a negative game count and still be accepted. A -seed above the 32-bit range is cut down to a different seed without any warning, so a run cannot be reproduced from the command line that was typed. Out-of-range numbers should be rejected with the usual usage error instead of being wrapped or truncated. The existing limits for -concurrency (at most 64) and -depth (at most 1000) must stay as they are.

Today `Zahl` parses with `strtoll` and checks only a lower bound. Each option then narrows the result itself. `-games` does `gut = Zahl(...) && (e.partien = int(zahl))`, which has two faults. A value that truncates to 0 in an int is rejected only by accident. A value like 3000000000 wraps to a negative, nonzero int and is accepted. `-concurrency` and `-depth` each add their own `zahl <= ...` test. `-seed` accepts any non-negative long long and casts it to `uint32_t`, so larger values wrap quietly. So there is no single place that knows what range a value may have before it is narrowed.

I want to give `Zahl` an upper bound, `max`, with a default of 1000000000, so every value stays below INT_MAX before any `int(...)` cast. Callers with tighter limits pass them in: 64 for `-concurrency`, 1000 for `-depth`, and `UINT32_MAX` for `-seed`, which fits in a long long. This also removes the assignment-inside-`&&`, which mixed parsing with storing and made a zero result look like a parse failure. Storing the value after a failed check does no harm, since `gut` being false should end argument parsing. That is worth confirming in the caller.

Callers that use only the default cap, such as `-maxplies`, probably `-movetime` too, and any others, now reject values above one billion. I need to check that no reasonable input goes past that. If `strtoll` overflows it returns LLONG_MAX, and the max check now rejects that. Tests should cover `-games 3000000000` rejected and `-games 1000000000` accepted, `-seed 4294967295` accepted and `4294967296` rejected, `-concurrency 64` versus `65`, `-depth 1000` versus `1001`, and a number far past the long long range being rejected.